The form has no way to tell the tool that an AVI capture comes straight from a Bayer-mosaic sensor. Such footage can only be handled as raw mosaic, never as colour. Users want an on-form option, captioned "Дебайер", that turns it on. It should be reachable by keyboard like the other switches and sit next to them on the form.

Right now CreateComponents builds CheckBox1 through CheckBox5 with MakeCheckBox and chains them, together with the edits and buttons, into a fixed tabOrder array. Each adjacent pair is passed to setTabOrder, and CheckBox5 is the last entry. Nothing on the form offers a debayer choice. The form header needs a new CheckBox6 member. The switch helpers need a Switch::Debayer entry that maps to that box and to the caption "Дебайер". Whatever reads the switch for AVI decoding probably still needs a look.

I'll create CheckBox6 alongside the other check boxes at 232, 592, sized 145×17. I'll append it to the end of tabOrder rather than slot it elsewhere, so the existing focus sequence doesn't shift. The loop stops at i + 1 < size, so appending just adds one more pair. A test should check two things. Tab from CheckBox5 should land on CheckBox6. The caption shown on the box should match what CaptionOf returns for Switch::Debayer.